When the program saves SysConfig.ini or other files itself, its own watcher on those files can mistake the save for another writer's change and react as if someone outside had edited them. Saves made by this process should be recognised as its own, while real outside edits are still noticed.

Today `WriteFileAtomically` writes, syncs the file and its directory, and returns true. `FileSetUpdate::Commit` replays its journal and then removes it. Neither leaves any record that the new bytes came from us. So when the config watcher later sees the file differ, it has no way to tell our save from another writer's. I want both write paths to note each path together with the exact bytes written, so the watcher can probably compare what it reads against that note. Matching on content is better than timing or a suppression flag, because a real outside edit made just after ours has different bytes and still gets through.

The note must be taken only once the write has succeeded. In `WriteFileAtomically` that means just before the final `return true`. In `Commit` it means after `Replay` succeeds but before `RemoveIfThere` on the journal. By then the files already hold the new bytes, even if the journal cleanup fails. Removal entries have no bytes to remember, so I skip them. Alongside this, `ConfigStore::Edited` records the content from before an edit that changes something. The main window also needs to hold back outside changes while the screen editor is open. A test should check two things: a save from this process does not count as an outside change, and a different write to the same file afterwards still does.